When valdor-run is started without --home, without VALDOR_HOME and without a VALDOR.Ini beside the program, it falls back to the per-user folder, which belongs to the desktop VALDOR. At the end it saves its RAM image over the desktop program's memory without being asked. A run there should leave that memory alone unless the user explicitly asks for it to be saved. Runs in other folders should save as before.

Today Options::save starts out true, and only --no-save clears it. The lock check against a running VALDOR and the final SaveRam decision both read that flag, so a quick smoke run in the per-user folder overwrites VALDOR.RAM there. I want the default to depend on which folder was chosen. So save becomes an optional bool: --save sets it true and --no-save sets it false. When it is unset, it resolves to the inverse of host.Home().perUser. That resolution has to happen after host.homeDir is set and after host.dataDir is filled from ProgramDataDir(ExecutableDir()), because the per-user fallback presumably depends on both. The lock check and the SaveRam line then use the resolved value. One consequence is that a run in the per-user folder no longer refuses to start just because VALDOR holds the lock, unless --save was given. Keeping --no-save as it is, rather than flipping the global default, leaves existing scripts that name a home folder untouched.

The usage text needs --save in the synopsis and an explanation of it. While I'm in there, I'll also document exit status 3, for a halt on a breakpoint or watchpoint without --continue. The test should clear VALDOR_HOME, point XDG_DATA_HOME at a scratch folder and run with no flag, with --save and with --no-save. VALDOR.RAM should appear only with --save. The test should also check that the first configuration still names demo.rom without a folder and loads it, with no "Cannot load" error. Finally, --help should mention both --save and status 3.